Each entry page (expense and income) keeps its own pending list of unsaved records. The main window has to stitch the two together at login, when leaving, and whenever command states change. Drafts are loaded and the recycle bin is purged from the window as well. Anything outside a page, such as another command or the session itself, has no single place to see or change what is pending. The wanted outcome is that pending records belong to the session as one list. Each page shows only the rows of its own type and stays current whoever changes the list, so that saving, discarding and counting behave the same everywhere.

Today EntryPage owns its pending rows through m_pending's model. pendingCount and pendingRecords read that model directly, and the page carries loadDrafts, savePendingNow, discardPending, storePending and pendingChanged itself. MainWindow calls loadDrafts on both pages at startup and purges the bin itself. It sums the two pendingCount values in confirmLeave and relays commandStatesChanged from every page. The state is split in two, so nothing outside the page can reach it cleanly.

I am moving the list into a session-owned PendingList. Session::start loads the drafts and purges the bin. pendingCount and pendingRecords become out-of-line calls into m_session.pending(), filtered by m_type, and pendingRecords now returns a copy rather than a reference. The page drops the save, discard and draft-loading entry points. It subscribes to PendingList::changed and restored and ignores the other type. showPending replaces pendingChanged, and showRestored sets the note about recovered drafts. I also connect Session::categoriesChanged, so the category box follows whoever stored the list.

The model stays on the page as a view cache, so showPending has to reconcile it carefully. When the new rows only extend the shown ones, it appends them, keeps the selection and scrolls to the last row. Any other change clears the selection before resetting, so a later Delete cannot act on a neighbour the user never chose. The page returns early when nothing differs. A restore with a count of zero clears the note. MainWindow's confirmLeave must read the shared list's count and stop calling page methods that no longer exist. Tests should pin that each page ignores changes of the other type, that an appended row keeps the selection while a removal clears it, and that the restored note appears only for the page's own type.